Read-only archive connections enable SQLite memory-mapped I/O. If the mapped file is truncated or hit by an I/O fault while it is being read, the process can die instead of getting an error. Reads through the mapping should fail cleanly, without crashing the server.

Today open_read_only connects to the archive with read_only_flags and then sets PRAGMA mmap_size to read_only_map_bytes. After that, pages are read straight from the memory mapping. A fault on mapped memory, such as the file shrinking underneath the reader or a storage error, probably arrives as a signal like SIGBUS rather than as an SQLite error code, and the default action is to terminate the process. I keep the mmap speedup and do not drop the pragma. Instead I call a process-wide guard, guard_mapped_reads, from a new mapped_reads header, before the connection is made. The guard probably needs to be idempotent and thread-safe, since open_read_only can run many times and from several threads. It should install its handler once, chain to any handler that was there before, and have no effect on faults outside the archive mappings.

The new header and its implementation still need to be written and added to the build. I also need to check that no other place in the code opens mapped connections without going through this function. A test should open a read-only archive, truncate the file while the mapping is in use, and assert that a query returns an error while the process keeps running. A second test should check that calling the guard more than once is harmless.